The first-run screen's "What is recorded" row always promises battery, energy and power-draw data. On a desktop with no battery, or with no readable energy counters, that promise is wrong. The row should name only what the machine can actually record, and the gallery should show that case.

This file builds gallery entries. Each entry is a FirstRunScreen made from a FirstRunContent. The entries today cover the plain screen, the "replacing" screen, the "activity" screen and the outside-collector variants. None of them covers a machine without a battery or a power meter. FirstRunContent is gaining hasBattery and measuresPower, both defaulting to true. The screen will pick the recorded text from those two fields. The view will fill them from the live monitor's PowerSources and will refresh when powerSourcesChanged fires. The existing entries use the defaults, so they keep the battery wording.

I'm adding one entry, "noBatteryOrMeter", built from a default FirstRunContent with both flags cleared. I set the fields by name rather than through the positional initializer. The replacing and activity entries pass five positional values, and the new booleans come after those, so naming them keeps the entry readable. This entry is the strongest case, because it drops battery, energy and power draw together. The no-battery-but-metered mix is probably left to the unit test, which checks that the row names "battery", "power draw" and "energy" exactly where the two flags say.